The editor's destructor writes the window's width and height to the settings. If either write throws, for example when memory runs out, the exception escapes a destructor and the host probably terminates. Closing the editor must never crash the host. When a write fails, the saved size should simply stay as it was before.

Today ~TolvernAudioProcessorEditor calls settingsMerger.setValue for widthKey and heightKey and then goes on to remove the refreshValue listener and reset the sliders' look-and-feel. A destructor is implicitly noexcept. If setValue throws, probably from an allocation inside the properties code, the result is std::terminate, and the cleanup after it never runs. The size is only nice to keep, so losing it is fine. I wrap both setValue calls in one try with catch (...) and an empty handler. A failure on the first call then just leaves the previously noted size; a failure on the second leaves the new width with the previously noted height. The try stops before the listener removal and the setLookAndFeel (nullptr) calls, so those always run.

I am not checking whether setValue can throw at all or tracking individual failures. Swallowing the error is the whole intent, and I say so in a comment above the destructor. SettingsFileMerger's own destructor has the same hazard with saveNow(), so it gets the same guard. A failed save there should leave the file untouched. A test should make setValue or saveNow throw, for instance through an injected failing allocator, and check three things: the destructor completes, the listener is removed, and the stored size is unchanged.